When a report prints an item such as an image, whatever that item changes on the report (pen, brush, font, text colour, background, rotation, pen position, clip, transform) carries over to everything printed after it. Clearing a clip does not really clear it either: a later picture that turns clipping back on, such as rich text or a cell text, brings the old clip path back and loses everything outside it. Items need a way to keep the report's state and put it back afterwards, nesting cleanly and surviving early returns or exceptions. A cleared clip should leave no clip at all.

Today TReport keeps its drawing settings in members: m_penColor, m_brushStyle, m_fontFace, m_rotation, m_transparent, m_backColor, m_penX and m_penY, among others. The Canvas keeps its own pen, brush and font on top of the painter. Nothing saves any of this. Each PrintTo call, for example in TGImage, leaves its changes behind for the next item. ResetClip only calls setClipping(false), so the painter still holds the old clip path. Anything that later calls setClipping(true) would bring back that stale region.

I'll add SaveState and RestoreState, which push and pop a stack of structs holding those members. When a canvas exists, SaveState also calls m_canvas->Save(). That covers the canvas's pen, brush and font and, going by what the canvas is meant to keep, the painter's clip and transform. I could save the painter directly, but the canvas holds its own copies of pen and font, and those would drift out of step with the painter. Saving a state while no canvas exists must not later pop a canvas save it never pushed, so each entry records whether it saved the canvas, and RestoreState checks that flag. RestoreState does nothing on an empty stack. EndDoc and Abort clear the stack, since the canvas goes away with them. A small ReportStateGuard gives RAII so that early returns and exceptions still restore, and TGImage::PrintTo uses it. Other PrintTo implementations probably want the guard too and still need a look.

For ResetClip, I'll replace the clip with setClipRect(QRect(), Qt::NoClip) so the path is really dropped. Tests should check that pen, font and clip come back after a guarded print. Nested saves should unwind in order. A clip that has been reset should not return when a later drawing enables clipping. A save made before BeginDoc should restore without touching the canvas.